The player keyboard shortcuts ignore whether their buttons can actually be pressed. These are Ctrl+Space, Ctrl+., and the media play/pause, play, pause and stop keys. On a Bible chapter with no recording, the play button is disabled. Pressing the play key anyway still runs play/pause, so the picture flips to "pause" and stop becomes usable even though nothing plays. After a stop, the stop key still stops again. Each key should do exactly what a click on its button would do. When that button is disabled, the key should do nothing.

Right now installPlayerKeys gets the page, a context object and three callbacks: playPause, stop and isPlaying. Each shortcut is created on the page with WidgetWithChildrenShortcut context and is connected directly to its action. Nothing checks the buttons' state, so the keys bypass what the UI allows. A click on a disabled button does nothing, but a keypress goes straight to playPause or stop. That is how the Bible page ends up showing "pause" over a chapter with no recording.

I'll pass the play and stop buttons into installPlayerKeys and guard each shortcut with the matching button's isEnabled(). The play/pause, media play and media pause keys follow the play button. The stop keys follow the stop button. This keeps the buttons' enabled state as the single source of truth, and the player code already maintains that state. The alternative is a separate "can play" predicate beside isPlaying, which would duplicate logic and could drift from what the user sees. I'll hold the buttons in QPointer and capture those in the slot lambda, because the page can be destroyed before the context that owns the connections. The existing test where the page is destroyed first probably relies on that ordering staying safe. A vanished button simply makes the key a no-op. The media play/pause split logic stays as it is, just wrapped inside the check.

The header declaration and its comment need the new parameters. Every caller, Bible and hymn players, has to pass its buttons, so I'll check each call site. For tests: on a chapter without a recording, Ctrl+Space, the toggle and play media keys, and Ctrl+. should leave the picture at "play" and stop disabled. In the hymn shortcut test, Ctrl+. after a stop should issue no player call.